Changing the AGC while a cart is on the air makes the level jump. Turning AGC off drops a quiet cart that AGC had raised about twelvefold straight back to its own level. Turning it on again, or changing its parameters such as the target, also applies at once. Listeners hear these jumps as clicks or sudden level changes. Any AGC change on a playing cart should instead glide smoothly to its new level, with no audible step, and then settle where it belongs. Changes made while nothing is playing may still take effect at once.

The AGC on a stream is carried by its damping effect. Today `System::attachDamp` calls `s.damp.setParams(DampParams{})` with no idea whether the stream is playing. `System::setDamp` passes new parameters straight through. `System::removeDamp` sets `dampOn` to false on the spot. When a cart is playing, the gain therefore changes between one mix period and the next. For a 0.03 cart held at 0.36, switching AGC off cuts the level by roughly 21 dB at once. That instant jump is the step listeners hear.

My fix is to let the damp effect glide on its own and tell it when a glide is wanted. `setParams` gets a second argument that is true when the stream's state is `Playing`, in both attach and set. Removal on a playing stream calls `damp.release()` instead of cutting the effect, so it glides back to unity. `Stream::mix` then clears `dampOn` once `damp.released()` reports the effect no longer acts. I could have ramped from the engine by calling `setDamp` many times, but that ties the smoothness to how often the control thread runs. Keeping the glide inside the mixer-side effect keeps it sample-accurate. Stopped streams keep the immediate path, because there is nothing to hear.

The tricky case is attaching while an effect is still on its way out. If `dampOn` is false, I reset `damp` to a fresh `Damp{}` so the glide starts from unity, which is what is heard. If it is still on, even while releasing, I keep its state so the new glide starts from the current level rather than jumping. `dampId` goes to 0 at removal even though the effect lingers, so a later attach should not report a stale id as replaced. That probably needs a check.

The existing test that turns AGC on and off needs a longer wait, since the held level is now reached only after the glide. The new test plays a quiet cart under AGC and applies three changes in turn: off, on again, and a lower target. For each, it checks that the peak never changes by more than 1 dB between consecutive 10 ms stretches, probably 441 stereo frames. It also checks that the last part of the capture settles near 0.03, 0.36 and 0.1 respectively.